Reading from the serial component pauses part-way through an answer. After the first bytes arrive, it stops looking at the port until shortly before the rest could be complete, based on a timer and the character time it computes from its own settings. This only saves wake-ups, but every path that opens, closes, clears, checks or loses the line has to know about the pause and undo it. I want plain reading: take bytes as they come, notify at the threshold, and keep nothing held back. Tests should also confirm that the stop bits reach the line.

Today readWaiting does nothing while m_resume is active. Otherwise it takes the waiting bytes and calls pauseForTheRest. That function computes how many bytes the threshold still needs. It gives up if it has already paused for this request, if RThreshold is 0, or if fewer than two bytes remain. Otherwise the pause lasts (remaining − 1) character times minus a one-millisecond lead, and it is skipped if that comes out under two milliseconds. The trick is setReadBufferSize(1), so the next byte read stops the notifications, plus a precise single-shot timer that later restores the buffer size and takes the held byte. setOutput re-arms the once-per-request flag.

That small saving spreads everywhere. Opening, closing, setInBufferCount(0) and portLost all call endPause. deliverWaiting has to resume first so it sees everything. checkLine has to resume because a full one-byte buffer would read as a failed line. Correctness depends on a byte sitting in QSerialPort's own buffer at the right moment. Timing depends on characterMs, which derives the frame from m_baud, m_dataBits, m_parity and m_stopBits as set, not from what the line is really doing. Any new path that touches the buffer would need to know about the pause too.

I could tune the lead, or patch each caller more carefully, but that keeps the fragile core. Instead I am dropping the mechanism whole: the timer, the flag, takeWaiting, pauseForTheRest, resumeReading, endPause and characterMs. readWaiting goes back to reading everything, appending up to the room left in kInBufferSize, raising comEventRxOver once if bytes overflow, and calling raiseReceiveIfDue. The constructor only connects readyRead and errorOccurred.

The empty-read case needs a look. takeWaiting used to return early on an empty readAll. Now an empty read appends nothing and cannot raise overflow, but it still reaches raiseReceiveIfDue. That is probably harmless if that function only acts once the threshold is met, and I will check it. Since nothing changes the read buffer size any more, open and close do not need to restore it. deliverWaiting keeps its single waitForReadyRead(0) when the buffer is below RThreshold. checkLine goes straight to clearError and the zero-wait read.

The header loses the QTimer include, the five private functions, m_resume and m_pausedForAnswer. In the tests, sleepsOfThisThread and the event-loop wait that counted voluntary context switches existed only to pin the pause, so they go. The comment on the paced test should describe plain delivery.

The paced-answer test should still show that a byte-at-a-time answer arrives whole and in order, with the notification coming once the threshold is reached. Because stop bits fed the timing I am removing, I also want the settings test to prove they actually reach the line. A Pty::stopBits helper reads CSTOPB from the master side. The settings test then compares rate and stop bits at open and after a change, including a row with two stop bits switching to one. Data bits and parity cannot be checked this way, because the pty driver forces 8 bits without parity on every change. The window-level tests can also check for one stop bit after opening and after saving settings.